Several source files in the renderer, its tests and its benchmarks don't follow the project's formatting style. Some lines run well past the column limit and some short ones are needlessly split. Bring the touched files in line with the formatter so diffs stay clean and formatter checks pass, without changing any behaviour.

This benchmark file has two lines that overrun the column limit. One is the gradient fill in Photo that sets p[0], p[1] and p[2] with comma-separated assignments on one line. The other is the BENCHMARK registration for BM_WholeCardHalftone, which chains three Args calls and a Unit call. The other files have the same problem. Some lambdas and table rows are packed onto one line. Some statements are wrapped too early, for example the rop3_run call and the SetDIBitsToDevice signature. One trailing comment in rop3_from_mix is misaligned. I'm letting the formatter decide every break rather than hand-picking them, so the files match what a formatting check would produce.

For the fill I break after the p[1] assignment and keep the comma expression. Rewriting it as separate statements would look tidier, but it is a code edit, and I want this to be purely whitespace. The benchmark chain becomes one call per line. Nothing semantic moves: the same Args tuples, the same unit, the same raster-op truth table entries. No new tests are needed. The existing tests and benchmarks just need to build and run as before, and a formatter dry-run should report no differences.